A student who works the lab shell from the keyboard can Tab to a button but cannot press it with Enter or with the Enter key on the keypad. This applies to the chapter and exit buttons on the menu, and to "Меню", the instructions button and the variant buttons on the experiment's workbench. The student has to reach for the mouse or know to press Space. Both Enter keys should press whichever button has the focus, and do exactly what a click does. This includes the button that already holds the focus when the workbench opens. Tests should pin this behaviour down.

Right now a focused button in the main window only reacts to the keys that Qt's button classes handle themselves, which is Space. Return and keypad Enter do nothing on it. These buttons are not default buttons of a dialog, so nothing passes Enter on to them. The fix probably belongs in the button classes or the form's key handling, and it still needs a look. Either way, the behaviour has to be fixed from the student's side, and that is what I want these workbench tests to hold.

The buttons are not all alike. There are the menu's chapter buttons and its last, exit button, held in MenuButtons. On the workbench there are btStop, which has the focus right after Open, btInfo, and the TVariantButton children of panWorkfield. Each press has a different visible result: the page switches to tsLab, the form hides, the page goes back to tsMenu, the page goes to tsHTML with LabWork->CurrentIndex at the instructions chapter, or a new current variant is set. Because of that, I'll write a value-parameterised suite in which each case carries three things. The first is a function that picks the button. The second is a predicate for "it was pressed". The third is a flag saying whether the workbench must be opened first. I'm using one parameterised suite rather than five copied tests, because the setup is identical and only the target and the outcome differ. PrintTo and the name generator give each case a readable label.

The lab needs enough in it for every case to mean something. It gets an experiment chapter whose schema has two variants, __V1 and __V2, and an information chapter with identifier 7 and its own g.htm page. That way btInfo is enabled and its outcome can be told apart, with index 1 as the instructions. For the variant case I pick the __V2 button, not the active __V1 one. I then check both the chapter's CurrentVariant and that FActiveVariantButton now carries __V2, so a no-op press cannot pass by accident.

Each case runs twice, once for Key_Return with no modifier and once for Key_Enter with KeypadModifier, inside a SCOPED_TRACE. Each run starts a fresh form and resets it at the end, because the exit case hides the form and the others change its page. Start-up makes the lab folder the current directory, so I restore the current directory to m_start's path before every start. Otherwise the second round would resolve the lab against the wrong folder.

For the events, I make the form the active window. When the case names a button, I give it the focus. For the btStop case I instead assert that btStop already holds the focus on opening, which is part of the behaviour I want. I send both a KeyPress and a KeyRelease with the text "\r", the way a real key arrives. That way the test does not depend on whether the fix reacts on press or on release.

The events that sendEvent delivers are synthetic, and they skip auto-repeat and the window manager. The desktop tests that drive xdotool cover that ground separately, including a held Enter on a locked chapter that must explain the lock only once. The variant dialog's OK button gets its own Enter test next to its existing tests.